Each module (k-means, MMD, Wasserstein projections) does its own CPU detection for the AVX2 and AVX-512 paths, and they disagree on what AVX-512 requires. A CPU can pass one check and fail another. All three should share one consistent decision about which SIMD path runs.

Right now wasserstein_detail keeps its own ProjectionPath enum, path_supported and a cached best_path. Its AVX-512 test asks only for avx512f, with no __builtin_cpu_init call and no x86 guard. kmeans_detail asks for f, dq, vl and bw behind an x86 guard. mmd's cpu_has also wants avx2 and fma, because mmd_avx512.cpp is compiled for all of those. The Wasserstein check is the loosest, so it could pick a kernel on a CPU the others reject. Rather than patch each copy, I'm moving detection into one shared simd header. ProjectionPath and kmeans' Path become aliases of SimdPath, and the helpers become inline forwards to simd_supported, simd_best and simd_name. The kernel switches keep working unchanged. I still need to check that simd_supported's AVX-512 test covers every feature each module's kernels are compiled for.

Once Path is SimdPath, it lives outside kmeans_detail. Argument-dependent lookup therefore probably stops finding kmeans_detail::path_name, so the k-means test's unqualified call has to be qualified. The out-of-line definitions come out of this file and the kmeans source, and mmd's cpu_has now delegates to the shared check. Tests should pin two things. First, each module reports the same availability for every path. Second, every path still yields identical results wherever it is supported.